On a FAT stick, a picture saved into folders that the save itself has to create may not survive a power cut shortly after Pelorin reports success, even though files saved into existing folders do. Every file reported written, including one two levels down in new folders, must still be there, whole.

Today every place that needs a folder calls fs::create_directories with an error_code and, unless that fails, moves on. That covers write_image_bytes and save_image_file here, and also the settings save and send_to_sibling. The file written into the folder goes through the careful temp-file path. The new folders probably do not: nothing makes sure each new folder's entry in its parent reaches the stick. Under the FAT driver that entry can still be unwritten a second later, so the file inside is lost with it.

I want one helper in src/scrittura that creates the missing levels and makes each one durable. It returns a std::error_code, so callers keep their existing "Cartella non creata: " messages and the settings save can keep ignoring failures. Adding sync calls at each call site would repeat the same fiddly logic four times. Folders that already exist should cost nothing extra, and nesting has to be handled one level at a time. The FAT power-cut test should add a save to "nuove/cartelle/annidata.png" and require it among the reported files after the kill.